Every compile of a model rebuilds the template's whole run-time part from source along with the model's own code, even though that part never changes between models. Repeated compiles, and large models above all, take much longer than they need to. A template should be able to have its run-time part built once for each combination of template, compiler and flags, kept in the user's cache, and then linked into later compiles. Users also want a quicker, lower-optimisation compile of the model's own source for large models, accepting somewhat slower running code.

Today WriteScript takes the compiler command and the PROJECT definition from the template and builds one line: the quoted compiler path, PROJECT as the author wrote it, and the output sent to the quoted log file. That line is written into the template's script before the compiler marker. Whatever PROJECT lists, including the run-time sources, is compiled on every run. No part of the output is reused between compiles, and there is no setting for a lighter optimisation level.

The run-time code depends only on the template's files, the compiler and the flags, not on the model. So I want to compile it once into a static archive and link that archive into each model. I am moving the command building out of WriteScript into a new CompileCommands, which returns the script text or sets errorMessage. A template without a RUNTIME definition keeps the single-line form. The line now puts FLAGS in front of PROJECT, and QUICKFLAGS as well when the new Quick setting is on, with empty definitions dropped. A template that uses RUNTIME must also define ARCHIVER and mark in PROJECT, with %RUNTIME%, where the archive goes. If either is missing, the compile fails with the existing incomplete-template message, so a half-written template cannot produce a script that silently skips the run-time part.

The archive could simply be kept in the model's folder, but then every model and every fresh bundle would build it again, which gives most of the saving away. Instead RuntimeArchive places it in a folder under the generic cache location, named by a SHA-256 key. The key covers FLAGS, RUNTIME, the absolute path, size and modification time of both the compiler and the archiver, and the name and content of every COPY file. A compiler updated in place, or an edited template file, therefore gets a new archive instead of a stale one. The archive is built with FLAGS only, never QUICKFLAGS, so Quick only affects the model's own source and is rightly left out of the key. If there is no cache location, or the folder cannot be created, the archive goes in the model's folder instead.

When the archive already exists, the script is just the model line writing the log. When it is missing, a first line compiles the RUNTIME source to an object, archives it with "rcs" under a temporary name ending in the shell's process id, and moves it into place with mv -f. The object and the temporary file are then removed whatever happened. Two compiles running side by side can never link half an archive; at worst both build it and the last move wins. The model line then appends to the same log, so a failed run-time build still leaves its messages there. When the archive ends up in the model's folder, FRuntimeArchiveIsIntermediate is set and CleanUpFiles deletes it with the other intermediate files. DoCompile resets both new fields, so nothing is left over from an earlier compile.

The header needs the new declarations, the two members, the Quick field in TCompileSettings and a RuntimeArchiveFile accessor. Where FromProgram and the preferences set Quick still needs a look. The shipped templates have to gain RUNTIME, ARCHIVER and the placeholder before any of this takes effect.

Tests should check that a template without RUNTIME, FLAGS or QUICKFLAGS produces the same line as before, and that Quick adds QUICKFLAGS to the model line only. A missing ARCHIVER or a missing placeholder should give the incomplete-template error. With the archive present the script should have a single line; without it there should be a build line followed by an appended model line. Changing a COPY file's content should change the archive path. Finally, cleanup should delete the archive only when it was built in the model's folder.